The simulator's map page has no background: requests for tile images under /tiles/<z>/<x>/<y>.png come back 404, so the map is blank. The simulator should serve those PNG tiles itself, town names included, and keep running headless on machines without a display.

Right now HandleGet answers the webfleet query route, then falls back to WebPage for HTML, and returns 404 for anything else. So every tile request the map page makes for its background ends in a 404. I want a MapTile(route) lookup that returns an optional PNG byte array, and a SendTile reply for it. I'll put that check just before the WebPage fallback. That keeps the existing routes untouched and leaves unknown paths at 404 when neither lookup matches. Tiles are drawn locally rather than fetched from anywhere, which suits a self-contained simulator.

Drawing town names needs a font database, and that means a QGuiApplication in main rather than a QCoreApplication. main also forces QT_QPA_PLATFORM to offscreen so tests and scripts still run without a display. Tests should pin down that a valid z/x/y path returns a PNG, that malformed or out-of-range coordinates probably fall through to 404, and that existing pages still load.